When lirako is installed somewhere the user can write to, such as ~/.local/bin, it treats the program's folder as its data folder. It then writes its settings, recent-file list, chapter caches and lock file into that bin folder, cluttering it and mixing data with programs. Only a copy run from its own build tree should keep files beside itself; every other copy should use the per-user data folder. Users upgrading from such an install should not lose their reading positions or settings, and the files an earlier version left beside the program should end up in the user's folder. Unrelated files there must stay untouched.

Today FindDataFolder takes the folder of the program path, and falls back to UserDataFolder only when that folder is not writable. Writability is the wrong test. A system-wide install happens to land in the user folder because /usr/bin is read-only, but a user's own install under ~/.local/bin is writable, so everything gets saved beside the binary. The question I really want answered is whether this copy is running from where it was built, and that is a separate fact from whether the folder is writable.

So I'll add IsBuildTree to Platform. The system version walks up from the folder looking for a regular CMakeCache.txt, and it rejects any path ending in "/bin", since installs put programs there. FindDataFolder then keeps the program folder only when it is a build tree and also writable. Otherwise it uses UserDataFolder. I'll switch it to the existing ProgramFolder helper rather than repeating the rfind of '/'.

Changing the folder strands what earlier runs saved. FindFallbackFolder already lets an installed copy read the old files until the user folder has its own, so I could stop there. But then the data files sit in the bin folder for good, and the user folder slowly drifts from them. I'd rather move them once, in a new MoveEarlierDataFiles called from OnInitialUpdate right after the data folder is chosen. A failure there should not stop the reader, so it only prints a line to stderr and the next start tries again.

Only our own files may move. I'll match names exactly: the saved files (including lirako.ini and the .damaged copies), hantable.dat, and chapter caches. A cache name must start with "lirako-toc-", end with ".cache", and be strictly longer than the two together. Anything else in the folder, like another program's script, stays put. A file that already exists in the data folder is skipped, because the user folder's own copy wins. MoveFile itself refuses to replace an existing target, so a race cannot overwrite either.

An earlier version may still be running and saving in the old folder. I'll lock the new data folder, and the old one too when a lirako.lock exists there. If either lock fails, I report "<old> is in use" and move nothing. After moving, I clear the save temporaries of the saved files in the old folder and remove the old lock file. Move failures collect their reasons joined by "; ". I'll return early when the old folder is empty, equals the data folder, is not writable, or holds nothing of ours. Platform also needs FolderEntries, MoveFile and RemoveFile. MoveFile does a no-replace rename, falls back to link plus unlink where that rename is unsupported, and does a full copy and unlink across file systems. The headless test platform needs these overrides as well, which still needs a look.

The test should model a ~/.local install whose bin folder holds an earlier recent-file list, a chapter cache, a lock file and an unrelated script. After the view starts, it should check four things. The book reopens at the saved position. Only the script remains in bin. The cache arrived intact in ~/.local/share/lirako. The user folder now holds the recent list and SetParam.Dat. That last point proves later saves go there and nothing new is added beside the program.